Taking a repair order in and marking an order as waiting for parts do not check the clerk's rights. A clerk without the right can still write orders. These writes should be refused for such clerks, and the refusal should be shown to them. Every caller, including the soak tool, must keep working.

OrderIntake::save currently takes only the intake input, protocol start, date and time. It never learns who is saving, so it cannot refuse anyone. The plan is for save to take the Session and require either NewOrder or MountingOrder, because the visit schedule takes repairs in as well. The register's markWaitingForParts and saveOrderNote are moving from a bare database to a Session in the same way, and markWaitingForParts will require OrderRegister. I am passing the Session into these functions instead of checking rights only in the windows. That way every path is covered: the intake form, the random-workload driver and the soak child processes.

In this file, child() calls intake.save in its loop, and that call now has to pass the session `s`. The existing catch of std::exception there already counts failures. It probably also catches a refused-right error, but that still needs a look. The closeDelivery call only gets reformatted. Tests should pin down that a clerk without OrderRegister sees the refusal text, the window stays open, and porState stays 1.